Numbers coming from a page are turned into integers without checks. The window command monitor_from_point reads x and y as doubles and casts them straight to int, so NaN, infinities or huge values hit undefined conversion. The connectTimeout option of the HTTP fetch command does its own unchecked arithmetic on whatever unsigned value it gets. Every page number that becomes an integer should be checked the same way. A fraction is cut toward zero. Anything non-numeric, non-finite or out of range is refused with the usual invalid-arguments error for that key, naming the allowed range.

Today the argument helpers only offer arg_number, which hands back a double. Callers such as monitor_from_point then do int(x). That conversion is undefined when the value is NaN, infinite, or outside int's range, and a page controls all three. So I want one shared helper that takes a json value plus an inclusive [min, max] as std::int64_t. It returns the whole number or calls invalid for the key with "the number lies outside {min} to {max}". A pixels wrapper covers int's limits, and arg_pixels covers required keys. Then the window and fetch code can use the same helper and stop each doing its own thing.

The helper has three branches. An unsigned JSON integer is compared against max as uint64 before any cast, since values above int64 max would wrap, and a negative max means nothing unsigned fits. A signed integer is compared directly. A double is first truncated. It is then compared as a double against both bounds and against 2^63, because converting to int64 is only defined below that. The comparisons are written so NaN fails all of them. One trap is that static_cast<double>(INT64_MAX) rounds up to 2^63, so the extra "< 0x1p63" check is needed. I also recheck the bounds after the cast in case a bound itself rounded. A non-number, including a string or null, gets the "invalid type … expected a number" message.

Callers change too. monitor_from_point reads its coordinates with arg_pixels. contains sums position and size in 64 bits, so a point near INT_MAX can't overflow the sum. connectTimeout routes through the helper with an upper bound. Tests should pin down truncation (-7.9 → -7), both int bounds, values just past them, uint64 max, ±1e300, NaN, the infinities, string and null. They should also cover the int64-wide range, where 9.3e18 must be refused and int64 max accepted.